In the exFAT file listing, deleted files are only told apart by notes in the type text, and a deleted file that may not be recoverable whole looks like any other deleted file. Each listed row should carry a real state (live, deleted, or deleted and possibly incomplete), so the results can show or filter files by how recoverable they are.

Right now ListExfatFiles works out `deleted` from the entry set's flag or the parent folder node's, and, when the file is deleted, uses a FAT chain rather than one run, and its dataLength exceeds one cluster, appends kExfatIncompleteNote to the type text. The AddRow call gets only the cells and the FileTimes, so that judgement survives only as text inside a cell, and nothing downstream can use it without parsing the string. I want to pass a FileState alongside: Live by default, Deleted when `deleted` holds, and DeletedIncomplete inside the same condition that adds the note. That keeps the state and the note in step. Reusing that condition, and not adding a second check, keeps the rule in one place. I'll add a comment saying why a single run reads whole but a chain may have lain in pieces.

AddRow needs an overload or parameter that takes the state, and the file_state header has to be reachable here. Those are probably part of the same work, which also covers NTFS state tracking in ResultStores, but I need to check that the signature is in place. Tests should check the three cases: a live file, a deleted file with NoFatChain or one that fits in a single cluster, and a deleted chained file larger than a cluster. They should also check that a live file under a deleted folder node counts as Deleted.